In the text view, Arabic or Hebrew paragraphs are laid out as if they were left-to-right text. They start at the left edge and read awkwardly. Each paragraph should follow the direction of its own content, so right-to-left paragraphs start at and align to the right edge. Mixed documents should still read correctly.

The TextView constructor sets widget-width line wrapping and installs the custom ViewScrollBar. It never touches the document's text direction. Each paragraph therefore probably follows the widget's layout direction, which is left-to-right in a typical locale, and a Hebrew or Arabic paragraph ends up anchored on the left. Flipping the widget's layout direction would be wrong, because it forces one direction on every paragraph and also mirrors the widget chrome. What I want is per-paragraph detection. Setting Qt::LayoutDirectionAuto on the document's default QTextOption does that: Qt picks each paragraph's direction from its first strong character.

I copy the existing default option and change only the direction, so wrap mode, tabs and alignment flags stay as they are. I set it in the constructor, before any text arrives. A paragraph with no strong characters, such as digits only, probably falls back to the default direction. I still need to check whether setPlainText or any other path that replaces the document resets the default option. A test should load a mixed LTR/RTL document and assert each block's resolved direction, plus the right alignment of the RTL block.